HttpSession follows a redirect wherever its Location header points, including non-web schemes such as a file: address. It should follow redirects only to http or https addresses and turn any other target into an error with no body. Also, when a BaseService request is redirected to a different host, the bearer token must not be sent along.

As I read it, HttpSession probably hands redirect handling to the underlying transport with its default policy. That policy likely accepts any scheme the transport understands, so a 302 whose Location is a file: address could end up reading a local file and returning it as the body. BaseService already keeps the authorization header off requests aimed at other hosts, but that check probably runs only on the first request and not on each redirect hop. The right fix is to limit the protocols allowed on redirects to http and https inside HttpSession itself, rather than checking each Location in every caller. Then both kinds of callers get the same behaviour.

For the header, I want the cross-host rule applied to every hop. That means either dropping credentials when the host changes, or checking the target before the next hop is sent. How BaseService attaches the token still needs a look. The HttpSession test should pin two things. A same-server redirect to /remote_config is followed: the reply succeeds with status 200 and that path is hit exactly once. A redirect to a file: address gives an error and no body. The BaseService test should confirm the first request carries "Bearer secret-token", the other host gets exactly one request, and that request has no authorization header.